When a document opens and a save written in place was interrupted, the startup pane says only that a copy from before the save exists and gives its path. With several copies, or one left long ago, the user cannot tell an old copy from a recent one. Each copy's line should also show its size and its time.

Right now copiesLeftOf walks nvtFileReplacer::leftCopies for the document and formats one line per copy with only the document name and the copy's shown path. Nothing about the copy itself is reported, so the message cannot help anyone choose between copies. I will stat each copy and add its size and modification time in parentheses. If stat fails, the copy has probably disappeared since it was listed, so I skip it rather than print a line about a file that is gone. For the size, I group the digits with commas and use "byte" only for exactly 1. For the time, I use local time to the minute through localtime_r and strftime with a fixed "%Y-%m-%d %H:%M" format, and fall back to "?" if either call fails. A fixed format keeps the text stable and easy to test, where locale-dependent date formatting might not be. This needs the ctime include.

The startup test should fix the copy's time with wxFileName::SetTimes, using a wxDateTime built in local time so that it matches localtime's output. It should then expect the exact line with "7 bytes", since the file holds "<e>kept", and "2024-03-05 09:07". The test now names the copy with the ".norvantis-copy-" suffix. That is probably what leftCopies now recognizes, and I still need to confirm it.